The judgement windows reach the program folder, UI strings, menu items and radicality commands through the concrete main form class. They therefore depend on that form's whole header and cannot be built or tested without it. They should depend only on the narrow set of main-window services they actually use.

TAnalisZav::ListBox1Click reads its completion text with ReadOptionsText(TBaseForm::Instance()->ProgramFolder, file), and it includes baseform.h only for that. The sibling judgement files use the main form the same way. They read ProgramFolder, Text, Item and TableFontName, and they call SetCommandEnabled, CloseRadicality, HideRadicalityDetails, PresentRadicality, RecalcChart and RedrawChart. Every one of these goes through the singleton of the concrete class, so each window drags in the full form and ties the judgement module to it.

I am putting those members behind a small port with a MainWindow() accessor and switching each caller to it. The rest of the form stays out of reach. Call sites already guard with `if (form)` where they did before. This click handler does not guard, and it still dereferences directly, so behaviour when there is no main window is unchanged. The concrete form must implement the port and register itself, which still needs a look. A test should check that MainWindow() returns the live form and that ProgramFolder resolves the same path as before.